Some lines in the test sources and in the host-attribute code run past the project's line-length limit, which makes them awkward to read and review. The long lines should be brought back under the limit without changing any behaviour.

The worst offenders in the tests are the rows of the failure tables, such as the "status of the open file: I/O error" row in the concurrency test. These rows inject a host failure through an inline lambda whose parameter is named `calls`, and spelling that name out twice pushes the row over the limit. Breaking the row across lines would spoil the one-case-per-line layout that makes these tables easy to scan. So I rename the lambda's parameter to `t`. The name is local to a one-statement lambda, so nothing else depends on it.

The same pattern appears in the profile-loading and GetPrivateProfileString tables, and I change those rows the same way so the tables stay consistent. In the attribute-handling code, the `Kept` initializer and the ownership condition in `TakeOverAttributes` have no such easy rename, so I wrap them at a natural break instead. None of this changes what runs. No new test is needed, but the existing tables should still compile and pass unchanged.